Loading large registry hives is slow, and comparing key and value names is one of the hottest paths. Nearly every name is ASCII, yet every case-insensitive comparison pays for an out-of-line call. ASCII folding should cost almost nothing, and the results must not change.

Today FoldCase is declared in the header and defined out of line. It already has a fast branch for units below 0x80 that maps 'A'–'Z' up by 32. It goes to towlower_l with the Unicode locale only for other units, and surrogates are left alone. Every comparison of names still pays for a function call per UTF-16 unit, even when the answer is one range check. I want the ASCII branch inline in the header, and the rest renamed FoldCaseSlow and kept out of line. Keeping it out of line keeps the locale machinery and towlower_l out of every caller. Putting the whole function inline would drag that dependency into the header.

The slow function must drop its own ASCII check, so nothing is checked twice. Callers of FoldCase need no change. Any direct caller of the old definition should probably still be checked. A test should pin down the same results as before: ASCII letters, non-letters below 0x80, 0x7F and 0x80 at the boundary, a non-ASCII letter like U+00C9, and surrogates coming back unchanged.